The dump's headers are scattered by history rather than role: the script reader, header and sink sit in unrelated directories, and the mark map lives under the ROM code although only the dump uses it. I want each piece grouped with what uses it and the dump context header kept lean, with identical dump and table-check output.

Today the dump context header pulls in six headers separately: the script sink, string decoder, token renderings, mark map, ROM window and token tally. `decode_string_at` tests `ctx.tally` and, in the `[[unlikely]]` case, hands off to an out-of-line `count_string_at` so the dump's loops stay small. Otherwise it calls `decode_string` with the window, renderings and script. I want this header to include only the string decoder, which already brings in the window, renderings, sink and tally, plus the mark map from its new place under `dump/`. The other moves, the script reader, header and sink into `script/`, need their include lines updated across the driver and the dumped-string code. Any remaining users of the old paths still need a look.

With the decoder able to take a tally directly, `count_string_at` shrinks to two calls. So I inline it: the common no-tally branch is `[[likely]]` and returns the plain decode. The tally branch calls `begin_string` with `linear` cast to `std::uint32_t`, then the tallying `decode_string`. That cast assumes `linear` is never negative, which callers probably guarantee. The out-of-line definition has to go wherever it lives. A test should check that tally counts and per-string addresses match the old results, and that output without a tally is unchanged.